The single-instance request code (parsing, forwarding, and the channel between starts) currently lives with the uikit layer and needs a whole ApplicationManifest. It should live in a desktop layer and depend only on the URL schemes and shortcut actions it validates against. This decouples it from UIKit-style manifests. Callers and tests must keep working.

Right now InstanceRequest and InstanceChannel sit in the uikit namespace. fromArguments, parse and claim all take an ApplicationManifest, even though validation only needs the declared URL schemes and the shortcut action types. That ties a desktop-process concern, forwarding a second start to the running instance, to the uikit application model. I'm moving both types into platform/desktop under the desktop namespace. They will take a small vocabulary holding the schemes and actions, and the manifest will produce that vocabulary through instanceVocabulary(). I prefer this to having desktop include ApplicationManifest: the desktop code stays free of uikit, and the manifest remains the single source of truth.

Next, every caller has to change. UIApplicationMain, forwardOrClaim, connectionOptions, the host tests and the scene delegate test all need the desktop:: qualifier, and all but connectionOptions must pass manifest.instanceVocabulary(). The InstanceError checks in forwardOrClaim also need the qualifier. connectionOptions still takes the manifest because it builds the scene options. The InstanceRequest tests can then build a vocabulary directly. They should confirm that parsing, the round trip of a line, and rejection of undeclared schemes or actions behave exactly as they did with a manifest.